Each place that reads a whole file (the HTML parser, pictures, graphics, memory streams) opens it through its own file stream, so their error handling can drift apart. All of them should read files the same way. The parser also needs its nesting-depth guard available to the coming frameset parsing.

Today OpenSourceFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and calls ReadAll inside a try block. If that throws, the block calls CloseSource and rethrows. TGraphic, TPicture and TMemoryStream each open the file their own way. I want one loader for whole-file bytes so that path mapping, refusal of non-regular files and error text stay the same everywhere. TFileStream is also being reworked around OpenRegularFile, which is probably what the loader uses too. I keep the try/catch around the new call, so a missing or unreadable file still closes the source before the exception passes on.

TNestGuard currently sits in this file's anonymous namespace. The frameset builder is becoming part of the parser class (RunFrameset, FramesetBuild and related members), and those need the same depth limit. So I move the guard into the class's private section instead of copying it. That means MaxNestDepth has to be visible where the class is declared, which still needs a look. Tests should check two things. Opening a nonexistent file or a directory must still throw and leave no source open. Deeply nested input must still stop at MaxNestDepth.